Building a page's row data in page_data::finish() cannot be cancelled partway. If the user abandons or replaces the request, both per-row loops still run to the end over every first genome in range. They should notice a stop request promptly and give up, so cancelled work stops costing time.

Right now finish() has two loops over order_of_ that run up to first_end_, the first from first_begin_ and the second from held_end_. The first fills whole rows while the budget lasts and advances held_end_ as it goes. The second runs only when core_ is set and held_end_ has fallen short of first_end_, and it tallies the remaining needed genomes using a counted vector. Neither loop checks for cancellation, so a page that has been abandoned still pays for every row. A stopped() predicate already exists for this, and I'll call it at the top of each iteration and return at once. Checking per row rather than per pair keeps the overhead small and still reacts quickly.

Returning early leaves the page partly built, with held_end_ pointing just past the last row the first loop reached. I still need to confirm that callers drop a stopped page and never publish its half-finished state. A test should request a stop mid-build and check that finish() returns before reaching first_end_. It should also check that an unstopped build comes out unchanged.